When a request attempt ends, the HTTP client decides whether to follow a redirect, retry after a delay, report a failure or hand back the answer. That decision is tangled into the network thread's handling of libcurl, so it can only be exercised against a live or simulated server. Its errors also carry only log text. I want that decision to be checkable from plain inputs, and failures to carry a cause that code can act on, such as a timeout, an untrusted certificate and what is wrong with the certificate.

Today `run()` is one loop on the network thread, and `finished(Transfer&, int code)` reads the state of the libcurl handle and decides the result while it holds it. Redirect checks such as `isRedirectToTheService`, retry delays for downloads, the wording of timeouts and the certificate text from `certificateProblem` all live next to calls into curl. So the only way to test the rules is the network tests, which need hung, closing or trickling markets and real waits. Errors come from `networkError(failure, message)`. They have a code and prose but nothing structured, like which certificate problem it was.

I'll split the work. A static `reportOf` copies everything the decision needs into an `AttemptReport`: the CURLcode, status, bytes sent and received, elapsed time, OS error, OpenSSL's verify result, error text, redirect location, body size, whether the body was too large, write errno, whether it is a download, tries so far and redirects followed. A free function `attemptOutcome(url, report, limits)` then returns a redirect target, an optional retry delay and an optional `Error`; if none is set, the attempt is the answer. Being free of curl, it can be tested with hand-built reports. I'll also split `run()` into steps (`takeAddedAndCancelled`, `startDue`, `collectFinished`, `sleepUntilNeeded`) and pull `remove` and `end` out of `finished`, so the loop reads as a sequence.

The edge cases to pin down are timeouts. With no request bytes sent, it is a connection timeout. A non-download that ran at least `answerTimeout` gets "no whole answer". Anything else is the low-speed limit. Certificate results 9, 10, 18, 19–21 and 23 each map to their own detail, and every other result maps to "invalid". `networkError` has to take a `Cause` and a detail. Network tests that depend on the answer timeout should probably set `answerTimeout` explicitly.